When one click opens transactions on two data files and the program ends the outer one before the inner one, the two engines disagree. On a server, the outer commit silently stores the inner work too, and the inner commit then reports "not stored". On files, the outer file is stored on its own while the inner one is still pending. Either way, part of the click can be stored. This order is a bug in the program. It should be refused the same way on both engines, with a clear message telling the user to report it, and nothing of the click should be stored.

At present a Transaction records only the data name of each open transaction in the shared `held` list, so that `heldFiles()` can answer. Neither commit nor rollback knows whether another transaction began after it and is still open. Commit checks only `open_`, then calls `setOpen(false)` and stores. On a server the later transaction probably shares the outer one's work, so committing the outer one stores the inner writes unasked, and the inner commit afterwards fails as an ordinary "not stored". On files, each one commits independently. The result of a wrong ending order therefore depends on the engine.

I will keep a second list, under the same `heldLock`, of the open Transaction objects in the order they began. `setOpen` pushes and erases entries alongside the names. From that list a transaction can find the ones begun after it. When commit finds any, it rolls them back innermost first, rolls itself back, and gives all of them one error text. That text names this transaction's place and the later ones' places, and says nothing was stored and the fault should be reported. Rollback does the same cleanup, so ending an outer transaction never leaves an inner one open, but rollback does not set an error on itself. I prefer this to letting each engine handle it, because the server path would still store part of the click. I also prefer it to asserting, because the user needs a message and the data needs to stay intact.

Some edge cases need care. The later transactions' rollbacks run innermost first, so none of them finds further later ones. `begunAfter` releases the lock before `rollback` takes it again in `setOpen`. The inner Transaction's own commit afterwards sees `open_` false and returns false, keeping the fault text it was given. It must not report an unknown outcome. The header comment on `commit` needs to describe the refusal.

The test should run on both engines. It should pin down several things. An innermost-first click stores both files. An outer-first click returns the identical fault text from both commits, with the places in the same words on both engines, and stores neither file. Held files are empty afterwards. The next click stores normally.